FileCoder exposes OutputDirRefusal() publicly, but callers never need to ask it: Open already refuses a link, plain file or another user's folder at the output directory's name. Drop that public query so Open's refusal, which names the reason, is the only way the reason reaches callers.

SetOutputDir stores the directory, creates it one level deep, and records in outputDirRefusal_ why it must not be written into when a link, a plain file or another user's folder sits at that name. Open refuses in those cases. OutputDirRefusal() also hands that string out publicly, so there are two routes to the same fact. Keeping only the refusal through Open gives callers one place to look, and the header comment should say Open names the reason rather than point at the getter. The member stays, because Open probably still reads it. Its explanatory comment moves onto the member itself.

Other callers of OutputDirRefusal() need a look; the getter's removal breaks any of them, and those callers should rely on Open's failure and error text instead. I also need to check that Open really puts the refusal reason into error_, or the reason is lost. A test should point SetOutputDir at a symlink or a plain file and check that Open fails with an error naming the refusal. It should also check that a normal directory still opens.